The 3D view dialog and the main window each define their own private command table, with its own row layout and its own code for building menus and toolbar buttons from it. The two copies drift apart. Both windows should describe their menu commands in one shared table format, so that menus, check items and toolbar buttons behave the same way in each.

CDialog3D declares a private CommandEntry struct and a kCommandTable array of it. It also has a Toggle(const CommandEntry&) helper that flips a check item's switch and redraws whatever depends on it. CVelmorDlg has a parallel CommandRow struct holding a menu, text, separator and checkable flags, a toolbar slot and text, a handler and a shortcut. The two layouts are near copies. I am moving both onto one CommandRow<T> template from a shared command table header, and the main window's rows already use item kinds such as kItemPlain, kItemCheck and kItemSeparatorBefore in place of the two bools.

For the 3D dialog, kCommandTable becomes a CommandRow<CDialog3D> array, and the forward-declared CommandEntry and Toggle both go. That means each check item's redraw has to move into that row's own handler lambda, and I need to check that the shared row can carry whatever per-entry data Toggle used to read. BuildMenu and SetChecked stay, but their bodies probably need rewriting against the shared row type. A test should pin down that every check item still flips its check mark, triggers the right redraw, and keeps its separator and menu order.